When a process is killed or crashes partway through replacing a file, the hidden temporary file from that write stays in the directory forever and piles up across restarts. The program should be able to clear exactly those leftovers at startup, before it writes the file again, and leave every other file alone.

ReplaceFile writes the new content into a temporary created by mkostemp beside the target, named by the pattern "." + base + ".tmp-" plus six random characters, and then renames it into place. If the process dies during the write, nothing ever removes that file. To clean up I have to produce the same names that ReplaceFile uses, so I'll move the directory and prefix computation into one helper that both call. That way the cleanup can't drift from the writer. With followLinks the temporaries sit beside the file the link resolves to, not beside the link, so the cleanup takes the same flag. The config loader saves through a link and should call the cleanup with true before it loads.

Matching has to be exact. The name must have the prefix followed by exactly six ASCII letters or digits, nothing shorter or longer. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or symlink that happens to match stays. A directory that is missing returns 0. The test should fork a child that is killed by SIGXFSZ partway through a write and then surround the real leftovers with near-miss names. It should check that only the matches go, that the target file is untouched, and that a second run removes nothing. It should also check that without following, the leftovers behind a link are not found.